Building each exported line costs too much. Every key, comma and short value goes into the line buffer through a general copy of variable length, and records are mostly such short pieces. Line assembly should be cheaper for these common sizes, and every line's output must stay byte-for-byte the same.

Today TLineText::Put checks that FLength plus the piece's size fits in kRoom. If it does not, the piece goes to PutLarge. Otherwise Put does a std::memcpy of text.size() bytes. Because the length is only known at run time, the compiler probably emits a call to the library routine for each piece. Most pieces are a quoted key, a comma or a short number, so that call cost likely dominates. I will keep the room check and the PutLarge path exactly as they are. For 8 to 16 bytes I copy two 8-byte words, one at the start and one ending at the last byte, letting them overlap. For 4 to 7 bytes I do the same with two 4-byte words. Each of these copies has a fixed size, so it compiles to plain loads and stores. Every other size still uses the general memcpy.

I am not copying a fixed 16-byte block every time. The room check only guarantees count bytes of space, so a fixed block could write past kRoom, and it could also read past the end of text. The overlapping pair reads and writes only within [0, count). Tests should pin down every length from 0 up past 16, especially 3, 4, 7, 8, 16 and 17. They should include a piece that ends exactly at kRoom, and check that the bytes and FLength match a plain copy.